The level checker saves and restores the world in two places with two near-identical copies of the same logic. The route search and the life prediction each keep their own snapshot record, their own copy of the exit-cell offsets, and their own save and restore code. The copies have already drifted in small ways. The world module should own one way to save a window of map columns plus the exit's cells, and to put it back. The world's step should also stop reading buttons itself. The route search's main loop should become readable again.

In the route search file, a search branch is a local `WorldSnapshot` holding the world record, a window of cells and four exit codes. `save_world` copies the whole map for `level_start` but never fills `exit_codes`. `save_world_window` clamps the columns around the camera and grows `window_reach`. `restore_world` copies the window back, refills from `level_start` up to `window_reach`, and puts the exit codes back only when the window is not the whole map. The prediction file has its own `Snap` with `snap_save`, `snap_restore`, and a second `EXIT_OFFSETS`. Its restore writes the exit codes every time and has no base map. Both exist because the exit's cells can change outside any window: the last emerald opens them.

I plan to move the record and the two operations into the world module. `world_save` takes a first and last column and clamps them to the map. `world_restore` optionally takes a base snapshot and a reach. When both are given, it fills the cells to the right of the window from the base. Every caller then shares one clamping rule and one exit rule.

The exit rule is one place where behaviour could shift. The shared restore always writes the exit codes. That is only sound if every snapshot records them, so `world_save` must always fill them, including for the full-map `level_start`. For a full-map snapshot the exit cells are already inside the saved cells. Writing them again then changes nothing, so I can drop the old `cells_first > 0 || end < ...` guard. The new restore reads `world.exit_cell` after assigning the record, which is the same value the old code took from `s.state`. `window_reach` now grows from the snapshot's own `cells_first` plus its size, which is the clamped end, as before. In `world_save` I copy up to `std::max(first, last)` columns, so a camera past the map's right edge gives an empty window instead of a backwards range.

I also want `world_step` to stop taking the held buttons. The game should read controls once a frame on every screen, so a flag held through a pause stays as the buttons left it. Each tool then calls `world_read_controls` itself before stepping, through a small `play_frame` in each file. `control_start` goes away with this, so any screen that read it needs a look. I am splitting the enemy and tile part out as `world_step_scenery`, probably for screens that run scenery without the hero moving.

`route_search` itself has grown a long inner loop. I will lift the per-action play across all worlds into `try_action`, returning a `Trial` with alive, done, frames, key and score. I will lift the bucketed pruning into `keep_best`. Both should keep the order and early exits they have now: stop at the first dead world, check the exit only for worlds after world 0, and save the child only while the route is not done. `keep_best` must still set the stats from the first kept candidate.

A test should pin down that routes and stats on a few levels are unchanged, checking found actions, steps and `best_*`. It should also cover restoring a branch after a later branch changed cells right of its window and after the last emerald opened the exit. Finally, it should check that a full-map save and restore round-trips exactly.